The main window is an empty, titled frame that the app simply maximises and shows. None of the browser panes, tool bars, address box or viewers live in it, so there is no way to browse a folder, open an image or run a slide show. The window needs to hold all of these for the life of the process and switch between browser, image-viewer and slide-show modes without losing any view's state. It should also support full screen, let the tool, address and status bars be toggled, and remember its placement and bar settings between runs. On first show it should open the user's picture folder.

Today CMainFrame holds only the AppContext and the CSystemImageLists reference. CTarnViewApp::OnInit constructs it, calls Maximize, Show and Update, and that is all. The only test checks the title and the minimum size. The frame is a placeholder: the splitters, the browser and preview views, the image and slide views, and the tool bars exist elsewhere but nothing assembles them into one window.

I want the frame to own every pane, bar and view and never destroy them on a mode change, so the browser keeps its selection and scroll position while an image is open. It carries a Mode of browser, image or slide show, plus the previous mode, so leaving the image viewer can return to where it came from. Full screen is a separate flag because it can wrap either the image or the slide mode. I also keep the browser pane that had focus in m_savedFocus so focus lands back there. Rebuilding views per mode would be simpler to write but would lose state and flicker. Forward declarations keep the header light, and the header alone is already long, so I split the implementation by concern: construction and layout in one file, bars in main_frame_bars.cpp, modes, full screen and closing in main_frame_modes.cpp.

First-show work moves out of OnInit into activateFirstTime. It applies the stored WindowPlacement, or maximises when there is none. It sizes the splitters and selects the initial location. That has to happen once, after construction, and m_initialised guards it. OnInit then just calls it. Placement needs care: a maximised or minimised window does not report its normal rectangle, so onSize and onMove keep m_normalRect current only while the frame is neither. On close, writeSettings stores that rectangle rather than the maximised one. Entering full screen saves a placement of its own so leaving restores exactly. Closing from the image mode should still exit when Exit is chosen, hence requestExit and m_exitRequested, and onClose must distinguish that from a close that only leaves a mode.

The band area is a panel stacking the browser tool bar, an address band with a combo box (id 152 so command routing can find it) and an image tool bar. Only the bar matching the mode is shown. The tool bars are built from ToolBarSlot spans with normal and disabled image lists from the resource pictures, and toolId maps command numbers to wx ids. Bar visibility lives in three booleans with setters for the View menu. layoutClient and updateBands must respect them in every mode, so a hidden address bar stays hidden after a trip through the image viewer. The outer splitter's resize keeps the thumbnail pane from getting too narrow.

Other things move with this. The title now carries the folder name ("Pictures - Tarn Photo Viewer"), so the startup test helper that waits for a window by exact title has to match on the suffix instead. The config file gains a [MainFrame] section, so the startup tests that compared the whole file must stop comparing exactly: one checks the prefix and looks for ShowToolBar=1, the other only looks for its [App] section.

Tests should build a fake home with a picture folder of two images and a sub-folder. They then check that first activation browses it: title, model path, a count of three, tree selection, address text, browser mode, an outer sash at 185, browser bar shown and image bar hidden. Entering the image mode should hide the outer splitter, and leaving should restore the layout, including a bar the user had hidden.